Clicking a "tellwick:" link while Tellwick is already running starts a second full copy of the program, with a second window, and the running copy never sees the link. There should be one program per user. A second start should pass its link to the copy that is already running and then exit. The running window should come to the front, so setup links work from a browser or a chat.

Today main builds the QGuiApplication and turns off quit-on-last-window-closed. It then creates the KestrelWindow straight from the start record and enters exec. Nothing checks for another instance. The link the program was launched with, the first of record.entryPointArguments, goes nowhere useful. DeviceSetup now expects a link channel with an "initialLink" property and a "linkReceived" signal. I will put a single-instance guard in main before the window exists. Claiming is asynchronous, but main has no event loop running yet, so I block on it with QCoro::waitFor. If the claim says we handed the link to the running copy, we return EXIT_SUCCESS without creating a window. Otherwise I pass the initial link and the instance to prepareDeepLinks, so later links reach whoever wires the channel.

When a second start activates us, the window should raise and request activation. window.handle() may be null if the native window is gone, so I guard that. The value(0) call gives an empty string when there are no arguments, and that case must still claim normally. Tests should cover the first copy becoming primary, and a second copy handing over its link and exiting. They should also cover the primary emitting activationRequested, and an empty link.